When the desktop has no icon theme, the toolbar buttons fall back to crude text glyphs such as "|<", "<", "S.." or "xx". They look unfinished, some are hard to tell apart, and some read as captions rather than pictures. Every toolbar button, including the window navigation bar and the output pane's close button, should show a proper picture of its own. No two buttons on the same bar should look alike.

Right now WindowBar builds its four navigation actions through DrawnIcon::make, passing a freedesktop theme name and a text glyph ("|<", "<", ">", ">|"). The glyph is used only when the theme lookup fails, so on systems without a theme the buttons show those characters. MainToolbars and OutputPane do the same thing with "N", "S..", "x", "xx" and similar. The glyph strings cause the problem, so patching individual strings won't help. I'm replacing the fallback with ToolbarIcons::standard(theme, icon), where the second argument names a built-in picture ("first", "previous", "next", "last") instead of a piece of text. I'm renaming the struct field from glyph to icon to match. The theme name still goes first, so a desktop theme still wins when one exists.

Every caller moves over at the same time: MainToolbars::button with its withMenu and plain lambdas, and OutputPane's cmdOut, which gets its own "close-pane" name. The entries that have an empty theme, like SaveAll and CloseAll, need a picture that exists even without a theme. A test should force a nonexistent theme and check each bar, tbDoc, tbNav and the tab toolbars. Skipping Qt's extension button, it should check that every button has a non-null icon with a non-empty name and ToolButtonIconOnly style, and that no two 16×16 renderings on the same bar are identical.